The doc comment on previousPointState says it describes "the point before `last`", but the function reads `last` itself. That misleads anyone reasoning about the change-flag context. It should say plainly that it describes the channel's last point. The `time(false)` initialiser in the Point14Context constructor could also use a short note on why it is false.

previousPointState takes a Point14Fields named `last` and builds a state from it. It adds 1 when `last.returnNumber == 1`, adds 2 when `last.returnNumber >= last.numberOfReturns`, and adds 4 when `last.gpsTimeChanged`. The current comment says this is the state of "the point before `last`". That is wrong, because nothing goes back further than `last`. A reader could believe there is an extra step of lag in the change-flag context. So I am rewording the comment to say it is what the channel's last point `last` was: a first return, a last return, or a point whose GPS time changed. The closing phrase about being the context for the next point's change flags stays.

The Point14Context constructor initialises `time(false)` and also clears `last.gpsTimeChanged`. I am adding a one-line note that no codes are needed for an unchanged time, because the point's own change flag carries that. These are comment-only edits, so behaviour is unchanged. Existing round-trip tests are enough and no new test is needed.